The test file's wrapping doesn't match the project's formatter settings, which now allow longer lines, around 120 columns. Calls like the aes_cbc_encrypt and aes_cbc_decrypt assertions are broken at an older, narrower width. Because of this, running the formatter produces noise diffs that hide real changes. The file should be reformatted to the current style with no change in behaviour, just as the neighbouring sources and headers are being reflowed.

In the AES-CBC published-vectors test, the ASSERT_TRUE calls to aes_cbc_encrypt and aes_cbc_decrypt wrap after the iv argument. The final EXPECT_FALSE about "only whole blocks" puts its streamed message on its own continuation line. Both layouts come from a narrower column limit. With the wider limit, the formatter packs bytes(data) onto the first line and leaves only data.size() for the continuation. It also joins the message back onto the EXPECT_FALSE line. The other files are getting the same reflow: the aes_cbc declarations and definitions, short one-line function bodies, and split if/else statements. I could hand-tune each line, but running the formatter is the only way the result stays stable on the next run.

The arguments, their order, the streamed messages and the test logic all stay exactly as they are. The only change is whitespace and line breaks. No new test is needed. The existing expectations keep checking the published cipher vectors, the round-trip back to plain, and the rejection of partial blocks and 24-byte keys. Those checks should still build and pass unchanged.